When an update keeps entries that have no file to pack from, the only check is that each one inflates whole. An entry whose packed bytes run into the directory region, or that is unsound in other ways, can still be carried into the new package. Such entries should be audited like those of any edit, so that damage is reported instead of copied.

Today VerifyEntriesIn reads the file's length itself and passes it to CheckEntryBytes as the bound. For the replacement copy that bound is right. For the original package the data region ends where the directory starts, so an entry that overlaps the directory passes the check and inflates. The caller knows where the data ends. So I make VerifyEntriesIn take `dataEnd`: AuditOriginal passes `originalHeader_.directoryOffset`, and VerifyEntries reads the replacement's length and passes that. This keeps the batching loop shared, and I don't need to teach it about headers.

On the tool side, CarriesOnlySoundEntries should call AuditOriginal on `update.keptWithoutFile` instead of looping over InflateOriginal. That way names, shared bytes and lost records are checked too. It matters only with --keep-missing. The original also needs to open while tolerating damaged entries, so the audit, and not Open, reports them. A test should build an original whose entry's bytes reach into the directory. With --keep-missing, update should refuse with a damaged report. Without that flag, the update should not be blocked by this check.